The MPEG plugin opens the files the player names with a plain narrow fopen. That only works for names in the system code page, so files whose names are UTF-8 with characters outside it fail to open. The plugin should open input files and write WAV output by UTF-8 names as well as ANSI ones.

Today OpenFileSource rejects a null or empty path and then calls std::fopen(path, "rb"). The WAV writer likewise calls std::fopen(path.c_str(), "wb"). Each file carries its own copy of a FileCloser and a FilePtr alias. A narrow fopen reads the name in the ANSI code page, so a UTF-8 name from the player resolves to the wrong file or to none. I want one shared helper, OpenNamedFile in named_file.h, that takes the name and mode, accepts UTF-8 or ANSI, and returns the FilePtr. Both callers then use it, and the duplicated closer and alias go away. Patching each call site separately would leave two copies of the name handling to drift apart.

The helper has to return null for a null or empty name, because OpenFileSource stops checking that itself. The header comment for OpenFileSource should say the name may be UTF-8 or ANSI. Tests should pin down four things: a UTF-8 name with non-ASCII characters opens for reading, a plain ASCII name still opens, a null or empty name yields null, and a WAV file with a UTF-8 name can be created.